The project check warns about an input whose single trigger plays longer than some fixed limit. That limit cannot be changed today. Some installations legitimately run long triggers and get false warnings, while others want a tighter bound. The user should be able to set the limit in whole seconds from the top bar. It should apply to both the check and the report, and it should be remembered between runs.

Right now CheckProject builds a CheckOptions inside the background work lambda from only the snapshot and the WorkControl, so the check always runs with its built-in trigger limit. The editor is gaining MaxTriggerSeconds and SetMaxTriggerSeconds, backed by a preference that defaults to 600. I read the current value on the UI thread and capture it into the lambda as `limit`. The lambda must not touch editor_ from the worker, because it already works from a snapshot for that reason. MakeReport gets the same value so the report and the check agree.

For input I use QInputDialog::getInt, bounded from 1 to 24×3600, stepping by 10, starting at the current value. I apply the result through Run only when the user confirms. Going through Run keeps the usual refresh path, so the top-bar action text updates. A menu action connected to AskForMaxTrigger triggers the dialog. Tests should cover parsing the preference, where empty, zero, negative, fractional or non-numeric text falls back to 600, and that a set value survives into a new Editor.